Percent-encoding is written twice: once for query values and once, under another name, for asset path segments. The two copies encode exactly the same bytes. There should be one shared encoder usable for both query values and path segments, so the two cannot drift apart.

This file defines `percent_encode`, which keeps A-Z, a-z, 0-9, '-', '.', '_' and '~' and writes every other byte as '%' plus two upper-case hex digits. The asset-path code has `percent_encode_segment`, which keeps the same unreserved set in a different order and produces the same output. Both are general text helpers, so I am moving one copy into the shared text utilities, next to `next_char_boundary`. Its header comment will say it covers a query value or a path segment. I am deleting the other copy and its declaration, and the query header will include the text header instead.

Callers that used `percent_encode_segment` need to switch to `percent_encode`. The asset-path test does, and it must include the text header. Any other caller still needs a look. Because the set of kept bytes does not change, existing encode tests should keep passing. A test should still check bytes at or above 0x80, which must become upper-case hex.